On the title picture, a pale rounded plate sits on the night sky behind where the hidden version label appears, so it shows even when the label is hidden. The label should read cleanly against the sky itself, and nothing should show in that spot while it is hidden.

Right now makeTitle paints the sky gradient, scatters stars with starfield, and then draws a pale rounded rect from 63,296 to 257,317 in the menu panel's colour. That plate exists only so that black version text stays readable, but it is always visible. Since the label is hidden until the "version" cheat word is typed, it looks like a stray empty box. The menu side is being switched to white text with setColour(1, 1, 1, 1), and white reads well on the dark sky. So instead of the plate I repaint the same box with the same gradient lambda used for the full sky. That wipes out any stars starfield put there, so no dot sits inside the letters.

Because the lambda and its y / 600.0 term are the same as for the background, the patch should blend in with no visible seam. The box must still run to about x 250 and cover the text height from 300. It should also stay clear of the goo and the menu panel. I am not adding a plate in another colour, because that would show when the label is hidden, which is the problem I am fixing.

A test should check that the pixels in that box match the plain gradient, with no stars and no plate. It should also check that the version label renders white there when it is made visible.